Opening the main dialog hangs when the settings file has grown very large, for example to ten million empty lines. Only the flag on the first line and the five most recent history lines are ever used. Yet startup takes time in proportion to the file's size before the dialog appears. The dialog should open at once whatever the size of the settings file. The subdirectory flag and the history list must come out exactly as they do today, line for line, including how line endings, over-long lines and a last line without an ending are treated.

Today ReadSettings opens the file with OpenSettingsFile("R") and calls FileRead once per line into a StringVariable. The first line goes through TextToNumber and RoundToInt32 into SearchSubdirectories. Every later line is inserted at the top of ID_HISTORY. Whenever GetListCount then exceeds HISTORY_LIMIT, the entry at position HISTORY_LIMIT is deleted. The result is correct, but each line costs a FileRead call, an insert message, a count query and usually a delete message. A file of millions of lines therefore turns into millions of round trips through the runtime and the list control, even though all but the last five lines are thrown away.

I want the file's bytes to be touched once, cheaply, and the list control to see at most HISTORY_LIMIT inserts. I will read the open handle with ReadFile in 64 KB blocks and feed the bytes to a small line splitter. The splitter keeps the flag line and a ring of the HISTORY_LIMIT most recent lines in a plain struct. Only after the file is closed does the flag get parsed and the surviving lines get inserted, oldest first. The last line of the file still ends up as the top entry, as it does now.

I am rejecting two other approaches. The first keeps the FileRead loop and only buffers lines instead of touching the list. That removes the list traffic but keeps the per-line call. The second reads the whole file into memory and splits it. That makes memory use grow with the file, which is the very thing that is pathological here. The block buffer and the content struct are static so that 64 KB and several StringVariables do not sit on the stack. The content is reset on every call, so repeated reads start clean.

The splitter must match FileRead exactly. CR LF, a lone CR and a lone LF each end a line. A CR LF pair split across two blocks must not produce an extra empty line, so the "just saw CR" state lives in the reader object and persists between Take calls. A line keeps at most STRING_VARIABLE_LIMIT - 1 characters, which the comment puts at 254. Further characters are dropped, but the line still counts. A final line with no terminator counts only if it had a character. Empty lines count as history lines, just as FileRead's empty results do today. An empty file leaves SearchSubdirectories untouched and the list empty, as before. I should still look at what FileRead does with embedded NUL bytes, because the copy into the ring stops at the first NUL. A read error partway through simply ends the loop with whatever was gathered. That probably matches the old loop stopping on a nonzero FileRead.

Other work: this relies on SettingsFile being a handle that ReadFile accepts directly and on FileClose still closing it afterwards. That needs a check against how OpenSettingsFile stores it. The "oldest first" comment on ReadSettings stays true and gains a note on why it reads in blocks.

Tests should compare the flag and the five history entries against the FileRead-based result. The inputs should cover LF-only, CR-only and CRLF files, a CRLF straddling the 64 KB boundary, lines longer than 254 characters, a missing final newline, a file with fewer than five history lines and an empty file. A file of ten million empty lines should open the dialog without delay, leaving five empty history entries.